Paper receipts fail without anyone knowing. Today a receipt goes to the printer named in data.ini with no check at all. If that printer no longer exists, the job silently lands on the system's default printer. If the printer is stopped, the job waits in a queue nobody sees. If there are no printers at all, nothing comes out. In every case the sale is still reported to the gateway as printed. The cashier should be told plainly, in Chinese, why a receipt did not print and should be able to print it again. A receipt should only count as printed once the print system has actually taken the job.

At the moment `printHtmlReceipt` returns void. When the test sink is set it hands the HTML to the sink. Otherwise it builds a `QPrinter` and calls `setPrinterName` with `dataConfig().printerName()`, lays out a `QTextDocument` on the paper size, and prints. Nothing looks at whether that name resolves, and nothing looks at the printer's state after printing. Qt quietly falls back to the default printer when the name is unknown. That is the misdirected-receipt problem, and callers have no way of learning about any of it. The trade-info form reports the receipt as printed regardless.

I want the function to return a result: a status plus the printer name. Then the caller can decide whether to report the sale and what to tell the cashier. Before any job goes out, I resolve the printer through `QPrinterInfo`. An empty name means the default printer, which is how Qt reads it; any other name goes through `printerInfo(name)`. I then construct the `QPrinter` from that info rather than from a bare name, so a missing printer can never fall through to the default. The outcomes worth telling apart are: not found while other printers exist (missing), not found with no printers listed at all (probably the print service is down), found but in `QPrinter::Error` (stopped), and ready. After `document.print`, an Error or Aborted printer state means the job was not taken.

The pre-print decision is a pure function of three booleans, so I'll put it in its own function and test it without a real print system. The message text belongs in a separate function as well. That way the wording is testable, and the form only has to display it. Messages name the printer where one applies. A missing printer with an empty name means there is no default, so that case gets its own wording. I'll log every failure with `qWarning` so support can see it.

Edge cases to watch. `anyPrinter` is only queried when the printer wasn't found, because a found printer trivially implies at least one exists. The sink path must count as accepted, so existing tests and benchmarks keep working; the header comment should say so. The `switch` covers every enum value but still ends with an empty return so compilers don't complain.

Outside this file, the header needs the new type and declarations. The trade-info form must call `reportPrinted` only on an accepted result, show a notice below its designed controls, and offer a reprint button that goes through the same path. I'll look for any other callers of `printHtmlReceipt`. Tests should pin down the mapping from each combination to its status: ready gives Accepted, stopped gives PrinterStopped, missing gives PrinterMissing, and no printers gives NoPrinters. They should also check that only an accepted result produces empty text, and that the printer's name appears exactly where the message concerns a specific printer. A CUPS capture queue, where one is available, can exercise real printing end to end.